In the window-manager-changes test, the "Other" window created in panelsKeepTheirStatesAndFrames is destroyed only at the very end. If any check fails earlier, the window leaks into the X session and can disturb later tests. It should be cleaned up however the test exits.

Right now panelsKeepTheirStatesAndFrames creates an ordinary window called "Other" through session().createWindow and calls session().destroyWindow(other) as its final statement. Everything in between is QVERIFY checks, starting with waitUntilManaged, plus calls such as checkAll that probably verify too. QVERIFY returns from the test function on failure, so any failure skips the destroy call. The window then stays in the shared X session, where it can get in the way of activation and stacking in the tests that run after it.

I'll register the cleanup with a qScopeGuard (and include QScopeGuard) right after the window is created, before the first QVERIFY that could bail out, and drop the explicit call at the end. The guard captures the xcb_window_t id by value, and its lambda calls session() itself, so nothing dangles. On a normal run the window is destroyed at scope exit, after photograph("after"), the same as before. It's worth a look whether other tests in this file create windows the same way and need the same protection.